The system-list and history rule tests check which findings a category produces, but nothing checks the progress maximum a category announces when it starts scanning. A wrong estimate would go unnoticed and leave the progress bar ending early or overrunning. I want tests that pin down this maximum per category, per admin flag and per scan level, including when several user profiles are scanned.

This shared test header currently offers one-line descriptions of findings and a ScanCategory helper that runs a scan and returns the described findings. Nothing captures the count a category reports when it starts. The scanner sends WM_REGSCAN with code SCAN_CATEGORY to its parent window, and at that point TRegScanner::KeyCount() probably holds the category's estimate. So I'll add a small TMessageTarget subclass that holds a reference to the scanner and records KeyCount() when that message arrives. Its initial value is -1, so a category that never sends the message shows up as a clear mismatch rather than a plausible zero. I'll also add an Estimate helper that builds a fresh scanner, attaches the target through SetParWin, and sets the admin flag, scan level (slNormal by default) and category before calling Execute. Reading KeyCount inside the message handler is better than reading it after Execute, because the counter probably changes as the scan moves along. The header needs cstdint for the Send signature and RegScanner.h for the scanner type.

The tests should load registry data where each counting rule makes a difference. Shared-DLL keys count the values below them, and the Uninstall and sound keys count every key below them. Run and font keys count their values, and the other categories count sub-keys. Firewall lists that do not exist count 1 each. Non-admin runs should count only the user-hive parts. For the history categories, a second profile in UserList should add to the count, and UserAssist should count only in a deep scan.